When a quit is given up (say the user cancels a save prompt), only the full sticky windows that were closed during the attempt come back. Other note windows closed during the same attempt, probably the lightweight ones, stay hidden even though their notes are still meant to be visible. Every closed note window should return after a cancelled quit.

The quit watcher's event filter records each StickyWindow it closes in `closed`. After the quit event has been handled, it takes that list with std::exchange. If the event was not accepted, it calls orderFront on each window that still exists. That only works for StickyWindow. Other window kinds that close themselves while the app is quitting have no way to be brought back, so a cancelled quit leaves their notes invisible. I don't want the watcher to know about every window type. Instead, I'll let any closer register a callback with an owner: a static StickyWindow::whenQuitGivenUp(owner, action) that stores a QPointer<QObject> and a std::function in `onGivenUp`.

The edge cases come from the same pattern. The owner may be deleted before the quit is resolved, since light windows are deleted on wake, so the QPointer check must skip those actions. The list is taken together with `closed` on every quit event, whether accepted or not, so old actions never carry over to the next attempt. The callers still need wiring, probably in the light window's close handling. A test should cancel a quit, check that the registered actions run once, and check that an action whose owner was destroyed does not run.